The globe's render window never draws the scene. It only shows a flat fill colour, so camera moves, flights, terrain and exaggeration settings, and loaded KML places never appear on screen. The render window should paint the actual view whenever it is asked to. It should also repaint whenever something visible changes, including each step of an ongoing flight, so that what the desktop composes matches the globe's state.

Today the render window is created as a plain child with no message handling, and only ever gets a solid fill. Setters like SetTerrainLayer, put_ElevationExaggeration and SetCamera, and the KML loaders, only update state. Nothing marks the window as needing a repaint. I will give the render window a handler that paints on WM_PAINT. The desktop can then ask for a paint before it composes, rather than the globe drawing on every state change. A public Paint builds a ViewFrame from the current camera and ground height. It hands the renderer the height field only when terrain is on, exaggeration is non-zero and a terrain source exists. It also passes the children of myPlaces_ and temporaryPlaces_, then calls WindowRepainted. The renderer is created lazily so that the class header only needs a forward-declared Renderer held in a unique_ptr.

A private Invalidate goes in every place where visible state changes: the terrain layer toggle, exaggeration, SetCamera, Layout, OpenKmlFile and LoadKmlData. It checks IsWindow so it is harmless before the windows exist. While flying, Paint invalidates again so the next composition shows the next step. Tests should check that a paint after each setter reflects the new state. They should also check that a flight keeps the window dirty until it ends, and that painting before the windows exist does nothing.